When the process runs out of file descriptors or memory, the station's silence analysis fails to open an archive file and treats that file as unreadable. The failure is recorded against the file, and the file is skipped until it changes on disk. A file that is fine stays without silences long after descriptors come back. A shortage of resources should only put the file off: what is known of it should stay as it was, the next look should analyse it normally, and the log should say so once rather than at every attempt.

Today `CiszaStacji::Analizuj` catches any exception from analysing a file in one place. It copies `e.what()` into `w.blad`, clears the silences found so far, and logs "analiza ciszy pomija plik …". A file with an error set is probably reused untouched until it changes, which is what the restart test already relies on for a cut file. The catch cannot tell EMFILE from a truncated or corrupt file, so a transient shortage becomes a lasting verdict on an innocent file.

The exception that arrives is generic text, so I cannot classify it reliably from `e.what()`. My plan is to probe after the failure instead. A small helper opens the file under the archive's `katalog` read-only with O_CLOEXEC and closes it if that works. It reports a shortage only when errno is EMFILE, ENFILE or ENOMEM. If so, `Analizuj` returns true early, before `w.blad` is touched or `cisze` is cleared, so the stored state stays as it was and the file counts as not yet done. A new member, `bezZasobow`, keeps the "odkłada plik" message to one line per shortage. It is reset once an analysis completes with no error, so a later shortage logs again. The probe can race: descriptors may free up between the failure and the probe. In that case the file falls into the existing skip path, which is the old behaviour and acceptable. I should still check that returning true there means "try later" to the callers.

The test needs the descriptor limit class and the sanitizer flag that currently sit in the server test header. I'll move them into a shared `support/LimitDeskryptorow.h` and include it from both places. Under the address sanitizer the test is skipped, as the server tests already do.

The test writes an archive with a silence spanning the middle file. It lowers the limit to the currently open descriptors plus 64, fills every slot with /dev/null until open fails with EMFILE, and runs the analysis twice. It then expects no silences yet. After the limit is restored and the descriptors are released, one more look must find the silence from t0+5s to t0+17s. The log line itself cannot be checked while descriptors are exhausted.